When the command-line converter works on several files at once, the terminal can only show the status text of whatever is being converted. There is no way to tell how far the whole run has got. The rewritten status line on stderr should instead show a run summary: how many files are done out of the total, how many are running, and the overall percentage complete. It should be in English or Polish, following the run's language.

TerminalView today implements ConversionView and puts SetStatus and ShowProgress text on a single rewritten stderr line, and only when isatty says stderr is a terminal. Its constructor takes just the RunState, so it has no idea which UI language the run uses. When several rows convert at once, per-file status text on one line only flickers between files. The scheduler for parallel rows, which probably sits in cli/ParallelRows.h, needs a display that accepts a RunSummary. I'll make TerminalView also derive from RunSummaryDisplay and add ShowRunSummary, which goes through the same ShowStatusLine path. Because of that it respects statusLine_ and ends cleanly before RowFinished prints the per-file line on stdout. I won't invent a second line or output channel. To build the text in the right language, the constructor gains a UiLanguage, and every place that constructs TerminalView has to pass it, which still needs checking.

The formatting belongs in a free function, RunSummaryText, so a test can pin it down without a terminal. The output should read "Files done: 3 / 20  Running: 4  Complete: 27 %" with two spaces between the parts, and the Polish form should use "Gotowe pliki", "W toku" and "Zakończono". The numbers come straight from the done, fileCount, running and percentage fields. A test should check both languages, including zero values, so the exact spacing and the " %" suffix stay fixed.